The result outbox files each waiting entry under a name built from the target's configuration, such as "url:" plus the full URL or "program:" plus the whole command line. If a factory moves its result URL or changes the program command between runs, results still waiting from the last run sit under the old name. Nothing picks them up, and they never reach the new destination. Waiting entries should be tied only to the kind of target, program or URL. A restart would then carry on delivering them after such a reconfiguration, without losing results.

Right now `TargetNames` builds "program:" plus `targets.program`, and "url:" plus `targets.url`. `MakeSenders` passes the same strings into `MakeProgramSender` and `MakeUrlSender`. The outbox keys each entry by that name, and the header comment says so: a restart with the same options carries on. That is the cause. Once the option changes, the key changes too, and entries left under the old key belong to no sender. The test about the next start shows this. A URL target delivers what waits under its name, while the program's entries wait "for a run that has it". So matching is by name, and a changed name means an orphaned queue.

The fix I want is to use just "program" and "url" as the names, in both `TargetNames` and `MakeSenders`. I could instead migrate entries from an old name to a new one at startup. But that means keeping the previous configuration somewhere, or guessing which stale name maps to which target. There are at most two deliveries per unit, one per kind, so the kind alone is enough to tell them apart. The full URL or command was only a label. The user-facing reason text still comes from elsewhere; the program sender, for example, builds `result program "<script>"`. So log messages probably keep naming the real destination, though I want to check that the URL sender's reason strings don't depend on the name it is given.

One edge case is outboxes written by earlier versions. Their entries carry "url:…" or "program:…" keys and will not match the new names. I should look at whether anything in the outbox layer needs to map those, or whether that is accepted. Another is what the code does when a target is removed. Entries under "program" just keep waiting until a run configures a program again, which is the same behaviour the existing test describes.

Everything that seeds or constructs names has to follow. That covers the header comments on `TargetNames` and on the outbox, the benchmark's `FillLog` calls, and the program sender tests. It also covers these delivery tests: `LogWith`, `ScriptedSender` and the retry, backoff and background-thread cases all move from "url:r" to "url" and from "program:p" to "program". A test should fix the plain-kind names, so that a log filled under "url" is delivered by a URL sender, and the cross-run test should still show that the program's entries wait while the URL's go.